Today the host answers 404 Not Found when a request uses a method that a path does not take, for example POST /healthz, or GET on a call path. That is misleading: the path exists. Such requests should get 405 with an Allow header naming the method the path takes. Clients and tools can then tell a wrong method from a missing resource, as HTTP intends.

Right now FindRoute returns a route only when both the path and the verb match. The one exception is OPTIONS, which takes the route of its path when that route has the kSameOrigin guard. Everything else falls to null, and null turns into 404. RouteRequest also skips method lookup for a call path unless the verb matches, so it cannot tell a known call path from an unknown one under a wrong verb. I'll have FindRoute return the route that matches the verb if there is one, and otherwise the first route serving the path with another verb. Null will then mean only that no route serves the path. The server's Check can then run the route's guards first, so a wrong-method GET on a call still gives 401 or 403 when those apply. After that it answers 405 with Allow, and answers 404 when a call path names no method.

The OPTIONS preflight test has to move into Check and also require kSameOrigin there. Without it, OPTIONS /healthz would turn into a 204. It should be 405. I'll also expose Routes(), probably so an OpenAPI test can walk every route. RoutedRequest's comment changes to say the route may carry another verb. Tests should pin POST /healthz at 405, a GET call with a token at 405, without a token at 401, a foreign origin at 403, an unknown ProgID at 404, and the 405 outcome label.